Several tests hard-code counts that depend on how many benchmark tests exist: the 49 total, the 23 and 27 selection totals, and the expected 3D and 2D group means in the report. Adding or reordering a test breaks these expectations for no real reason. They should follow the test list itself, so the suite stays correct as tests are added.

The group-means test in the report-results suite currently expects a fixed tail: a 3D total of 150.000000 and a 2D implemented mean of 104.000000. Its comment explains the arithmetic: eleven 3D scores of 100 and eleven of 200, and twenty-four 2D scores of 100 plus one of 200. Those counts are only true for today's test list. I'll derive them from the test identifiers instead. The 3D group runs from test_id::lines to LAST_3D_TEST. The tests from vertex_color_fog to LAST_3D_TEST score 200. The 2D group excluding put_xor has LAST_2D_TEST - FIRST_2D_TEST members, with one of them at 200. I'll compute both means and format them with %f so they match the report's six-decimal output exactly. I'll keep the literal "2D total : -----" line and the "# 3D average without swap_buffer" header.

I use snprintf into a small buffer rather than a stream because %f matches how the totals are printed, which is probably also printf-style. That is worth checking. The fixture's score setup must actually assign 200 from vertex_color_fog onward. The pass-definition tests get the same treatment, using TEST_COUNT and the FIRST/LAST range constants in place of 49, 23 and 27.